The scene file names ("vorna2.flw", "vornapozadi.png", "vorex.png", "track.wav") are typed out as string literals in several places: the bench, the demo scene writer, test support and the tests. Renaming any of them means hunting down every copy. Each name should be defined once and shared by all code that reads or writes the scene.

In the bench, runSceneCase reads "vorna2.flw" through readFileBytes. When decoding fails, it prints a message that repeats that name as a second literal. Scene::writeDocument, writeDemoScene and the undo, saving and startup tests also spell the same names out by hand. Nothing checks that these copies agree, so a rename that misses one breaks a case quietly. The bench would just print "no flow document" and skip.

I'll use the shared flow/scene_files.h header and its flowDocumentFileName. The bench message becomes a %s format, so the text always names the file actually looked for. A second literal in the printf would just bring the drift back. The tests still compare program output against the literal "saved vorna2.flw", and I leave that as it is, since it checks the user-visible message. Those tests should still pass unchanged, which confirms the shared names are the same as before.